When the supplicant runs an access point with an AP PIN and an outside registrar repeatedly fails to prove that PIN, nothing on the supplicant side acts on those failures. The AP PIN stays usable no matter how many wrong attempts come in a row. The AP PIN should be forgotten after the third consecutive failed proof, so that no further attempt can be made against it. The count should then start again. Other WPS failures should keep being reported as they are today.

Today `hook_wps_event` returns unless the event is `WPS_EV_FAIL` with data. So a `WPS_EV_PWD_AUTH_FAIL` is dropped entirely. The only work done is forwarding a `WPS-FAIL` message to the P2P device interface while a group is forming. I want the password-proof failure handled first. It only counts when its `pwd_auth_fail.enrollee` flag is set, which is the case where the local side enrolls against an outside registrar. After handling it I return, so the existing `WPS_EV_FAIL` path is untouched.

For the counting itself, I could keep a separate counter on the interface. But the first BSS's AP PIN lock already counts these failures in `ap_pin_failures`, and a second counter would drift from it. So the new `supp_ap_pin_proof_failed` only reads that count. It exits when there is no `ap_iface` or no BSS, and does nothing below 3. At 3 or more it resets the count to zero, cancels the WPS timers with `ap_wps_cancel_timers`, and disables the PIN with `ap_wps_ap_pin_disable`. I should confirm that the increment really happens before this event reaches the hook. If it does not, the threshold would fire one failure late. The header needs a declaration noting that a new AP PIN also restarts the count.

A test should pin down several cases. Two failures leave the PIN in place, and the third disables it and zeroes the count. A failure without the enrollee flag changes nothing. No AP being up causes no crash. `WPS-FAIL` forwarding during group formation behaves as before.